After a Modbus TCP response with a nonzero protocol id or an unusable MBAP length, the rest of that answer stays in the connection and every later header is read out of step until someone reconnects by hand. These failures should leave the stream at a frame boundary. Only a send failure on a dead socket should still stick.

Today MayStick treats three results as failures that can stick: TcpProtocolIdNotZero, TcpBadMbapLength and TcpSendFailed. The comment explains why. The buttons reconnect only for results that mark the stream out of step, and at most once a click. So after a protocol-id or length failure, the leftover bytes of that answer throw off every later header. The simulation probably lets such a run continue only because a modelled operator reconnects after kStuckClicksBeforeOperatorReconnects clicks with the same kind of failure.

I am fixing the cause in the exchange. When the length is plausible, the rest of the response is read by that length and dropped. When it is not, the line is drained until it falls quiet. In both cases rxLength is left alone. After that, these two results can no longer stick, so MayStick narrows to TcpSendFailed alone. A reset that ends the repetition still leaves later sends failing on the dead socket.

I am not keeping the wider set as a harmless allowance. If I did, the simulation would quietly forgive a broken drain, and the new behaviour would go unchecked. The comment needs rewriting to say that a protocol-id or length failure drops the rest of its answer.

The tests should pin down a frame boundary after each kind of bad header. That includes a trusted length, a length of 0, a length just over the limit, and lengths far over it. In each case the next response must decode from its own header.